When the language is changed while the compare list is open, the list should switch to the new language. Its rows should stay the same, and the line the user has selected should stay selected. Today the window stays in the old language. Refilling it would jump the selection back to the first row, so the user would lose their place.

Right now TConfCompareForm::Fill clears FList, adds the rows, resizes the columns and, when the list is not empty, makes the first top-level item current. That is right for a new comparison. The main form, though, is going to call Fill again from SetLang so the open list can be re-spoken from the stored rows. If nothing else changes, every language switch throws the user back to row 0. So Fill itself has to remember the current line before it clears the list. I read the key from the current item's data in column 0 under Qt::UserRole. The parameter name seems to be stored there, and it stays the same across languages, unlike the caption or unit text. After refilling, I make current the item whose key matches. If there is no match, no previous selection, or an empty key, it falls back to the first item, or selects nothing when the list is empty. Keeping a row index would be simpler, but a key still points at the right parameter if a new comparison gives a different set of rows.

The test should change the language with row 1 current and check that it is still current afterwards. It should also check that the title, headers and row text change, and that the row count stays at 3 when switching back.